The simulator keeps its own private copies of logic that the real adapter's driver-library code also has: the station configuration, the device-change broadcast record, and WPS PIN checking and generation. Because the two copies can drift apart, simulated runs may stop matching what the driver code really does. The simulator should use the driver library's own versions, so that what the simulator shows is what real code would do.

Right now the simulated world stores the station settings as a CSimStationConfig and hands that whole object to CSimLink::Start. It also builds its own SimDeviceBroadcast by filling in size, device type and name by hand. CSimDriverLibrary::EnumDevicesChange then takes that record apart again with memcpy and size checks. All of this copies logic that the driver library already has. I want the world to hold the library's CLinkSettings in place of CSimStationConfig. The link should get only the security it judges, config.Security(infrastructure), and not the whole settings object. Device notifications should come from MakeDeviceBroadcast and be parsed with IsDeviceChangeOf, and WPS PINs should go through WpsPinValid and WpsPinFrom.

In this header, I swap the include, the type of the station member, the type that Station() returns, and the listener comment that names the broadcast type. Some call sites also need care. Bssid() becomes optional-like, so the BSSID filter in Associate has to check for presence before it compares. Resetting on session loss and on close should still clear the settings. Tests should pin down a few behaviours. A plug or unplug event should still be recognised for the adapter's own name and ignored for other names. Event data of the wrong size or the wrong kind should be ignored. A bad router PIN should be refused with the same message. A set BSSID should restrict which network the station associates with.